The print preview form does not let its caller find out afterwards whether the report was actually sent to a printer during that showing. Callers need that answer, for example to record or act on a real print. A cancelled print dialog must not count as a print.

Right now TF_Preview::B_ImprimeClick lays out the pages if m_paginasGeradas is still false, then calls plat::ReportPrinter::printWithDialog and throws away its result. So nothing remembers whether a print happened. I want a per-showing flag, handled the same way as m_paginasGeradas. It is reset in FormShow, so a second showing starts clean, and exposed through a const accessor next to paginasGeradas(). It is set only when printWithDialog reports success. It is never cleared after a print within the same showing, so printing twice stays true. If the user cancels the dialog, the flag keeps whatever it already held.

I'm relying on printWithDialog returning true only when the pages really went out; I still need to check that against its implementation. For the test, I extend the existing zoomPrintAndMenuKeys case, which already sends output to a file. It should assert the flag is false before Ctrl+P and true after it.